The memory-and-time benchmarks build their "at the bound" PNG and TIFF pages from one height formula based only on width. The viewer's work estimate now depends on a picture's shape (samples, bit depth, strips or tiles, interlacing, compression), so these pages may not sit at the limit at all. There is also no way to check that the work weights track real decoding time for each shape. I want pages that truly sit at MaxPageWork for each costly shape, timed for open, draw and print, with peak memory recorded. Shapes beyond the limit should be shown to be refused quickly.

Today the timed documents get their bound pictures from HeightAtTheBound, which divides docviewer::MaxPageWork by the width plus docviewer::RowWork. That assumes every page costs the same per pixel and per row. It works only while the reader's estimate has exactly that form. The readers report their own estimate through Info(0).work, and that figure probably weighs samples, bits, strip and tile layout and other things differently per shape. So a single closed-form height cannot be right for a grey 16-bit PNG, a YCbCr TIFF and a one-pixel-wide strip all at once. Copying every weight into the benchmark would break the next time a weight moves.

I'll ask the reader itself instead. OpenPicture picks the PNG reader when the bytes start with the PNG signature and the TIFF reader otherwise. AtTheBound takes a maker of pictures by row count. It builds one of 1024 rows, reads its work, and scales the rows linearly up to MaxPageWork, clamped to INT_MAX so a cheap shape cannot overflow. The estimate need not be exactly linear in rows, because strip and tile rounding or fixed per-page costs add steps. So it then rebuilds and re-checks, stepping down by a thousandth of the rows (at least one) until the work is within the bound. The result is at or just under the limit rather than exact, which is close enough for timing. The existing bound-png and bound-tiff entries switch to this helper so they keep their meaning.

Next, the weights themselves need measuring. BM_PictureWork runs a list of shapes through their reader: TIFF strips, tiles, fax, planar, palette, YCbCr, 16-bit, JPEG- and LZW-coded, extreme aspect ratios, plus PNG colour types, depths and interlacing. It decodes each page whole, drawn small the way the viewer fits a window. It records work at open as work_M and the reader's LastWork as counted_M next to the elapsed time, so a weight that is too low shows up as a slow row. The drawn size is clamped to at least 1×1, because a 1×20000000 page scaled into 1000×1000 would otherwise round to zero width. A LoadError goes into the label rather than ending the run.

BM_PictureAtTheBound then takes the costliest shapes of each format at the bound, plus several that declare too much. Examples are tiles as tall as the page, nearly a million columns, and 65535 samples per pixel. Each runs through the full viewer (range 1 = 0) and through DocumentPrinter to a PDF (range 1 = 1). I trim the heap, reset the peak, and report VmHWM above VmRSS as peak_MB. The targets are 3 s to draw, 6 s to print, about a second to refuse, and under 150 MB. Opening the bytes once beforehand labels the pixel size and estimate, or why it was not opened. A page error from the viewer also goes into the label.

The new makers (ShapedTiff, ShapedPng, FaxTiff, CodedTiff) live in a separate samples header. To build pages of millions of rows without millions of bytes, they need the run-based zlib writer. So Run and ZlibOf move out of the anonymous namespace into the shared test header, and SampleImage and the little-endian helpers are reordered around them. The PNG signature check in OpenPicture relies on these makers writing the standard signature, which is worth confirming.

A test should pin that AtTheBound's result is never above MaxPageWork for each maker. It should also pin that the refused shapes fail at open with a LoadError, from their declared sizes alone, before any decoding.